The main window knows too much about the individual screens. Its start-up width comes from a per-mode lookup, it keeps the test screen's compact height in its own field, and it carries the test screen's resize routine. The logo line's placing and colouring are also spread through the main-frame code. The switch from one screen to the next is a free function kept apart from the frame that owns the screen.

Adding or changing a screen therefore means editing the main window. I want each screen to own its window facts, and one switch sequence that every mode goes through. A mode without a screen should leave everything unchanged.

Today App_InitInstance sizes the new window with App_StartWidth(settings.Mode) and copies AppLayout.mode4WindowHeight into frame.Mode4WindowHeight. It then shows the screen through App_ShowScreen, which the Screen header's comment places in windows/screens_win.h. This file also holds App_ResizeMode4Window, which sizes and centres the window for the test screen's compact or expanded state. It holds App_PlaceLogoLink and App_CurrentLogoBase too. The toolbar hook colours the logo static inline and records its handle in AppLogo.LogoLink. All of this is per-mode knowledge or logo-line knowledge sitting in the main frame, so every new screen reaches back into this file.

My plan is for the screen to answer for itself. Screen gets its mode through the constructor, plus StartWidth, WindowHeight and a logo base. At start-up I make the first screen with App_MakeScreen before creating the window, so its StartWidth can size the window. When the mode has no screen I fall back to a fixed 600 at 96 DPI. The same width is reused when the window opens on a display of another DPI. I hand that already-made screen to the switch instead of making it twice.

The switch becomes MainFrame::ShowScreen, with one overload taking a mode and one taking a made screen. A null screen returns false before anything is touched, which keeps the "mode without a screen" promise. Otherwise it runs the steps in a fixed order. It traces if the screen names a trace, places the logo line at the new screen's base and calls BeforeTeardown. It greys the new mode's Modes item and enables the others, subject to each row's offered check from App_ScreenRows, then sets the screen's commands. Next it calls Destroy and Leave on the old screen. It then stores the new one, writes its mode into the settings' Mode, sizes the window and builds. Finally it localizes strings, calls AfterRelabel, centres the window and focuses the typing area. Keeping this on the frame, instead of in a separate free function, puts the sequence beside the screen pointer it replaces.

Centring gets a guard. The screens already size the window centred, so I move it only when GetWindowRect disagrees with App_CenteredOn. In Wine even a move that changes nothing costs time during the switch. App_ResizeMode4Window moves into TestScreen as ResizeToTestScreen, with its compact height read from AppLayout, so Mode4WindowHeight goes away. The test screen's Leave closes the statistics window and resets its button image, since that window belongs to the test.

For the logo line, I move LogoLineState into its own header with Place and Colour methods. App_PlaceLogoLink and App_CurrentLogoBase become thin wrappers beside the worker code. The toolbar hook just delegates WM_CTLCOLORSTATIC to AppLogo.Colour, which still records the handle, sets the text colour, makes the background transparent and returns the null brush. The include of app_settings.h covers the settings record the switch now writes. Other callers of App_ShowScreen, App_ResizeMode4Window and the removed declarations still need to be found and pointed at the new homes.

Tests should pin down several things:
- The start width equals the first screen's StartWidth, or 600 with no screen, scaled to the DPI.
- After a switch only the shown mode's menu item is greyed, and a row whose offered check fails stays disabled.
- Leaving the test screen destroys the statistics window.
- Asking for a mode without a screen returns false and leaves the screen, mode and window unchanged.
- A window already centred is not moved again.